The selection window's tests each carry their own copies of two helpers: a navigator that counts hand-overs, and a check of which shape's selected picture is on show. The copies already differ in shape and naming, so they should be shared across the UI tests. The selection tests also leave two behaviours unchecked. One is that every picture shows its own drawing, normal or selected. The other is that pressing Enter while the Info button has focus opens the information window instead of OK's "choose a shape" message. Both belong in the tests so they cannot regress.

Today this test file defines its own RecordingNavigator in an anonymous namespace, with counters named `calculator` and `selection` and lists of owners for the viewer and information windows. It also has a member `selectedPictures()` that walks all kShapeCount pairs of "Image1"/"Image2" labels and returns the indices whose selected picture is visible. When a pair is inconsistent it only prints a qWarning. The keyboard test file has its own `ShownChoice`, which returns -1 for none and -2 for disagreement. The accessibility test and the benchmark each define a do-nothing navigator. That is three near-copies of one navigator and two of one check.

I want one navigator in the test support code, used everywhere, and one shown-choice check. For the navigator I am renaming the count to `calculatorRequests` so the shared type reads clearly in every caller. The accessibility test and the benchmark can use the same recording navigator even though they never look at its counts. Recording costs nothing there, and it removes the separate stubs. For the shown choice I am moving the keyboard file's function into the user-input support header and having it return a QString: empty when nothing is chosen, the shape number when exactly one is chosen. A string lets the inconsistent case come out as something that cannot be mistaken for a valid shape. I still need to confirm exactly what the shared version returns for that case. That is better than the old local helper here, which only warned and could still report a plausible list.

I considered keeping `selectedPictures()` as a QList<int> and porting the keyboard tests to it. That loses the strict check that two chosen pictures, or a pair with both or neither visible, fail the comparison outright. It also keeps two helpers alive. So every assertion here becomes `shownChoice()` compared against QString() or a number string. The keyboard test then maps kNoShape to QString() and any other shape to QString::number.

Next, the pictures. Nothing checks that label i shows shape i's own thumbnail. I am adding a test that, for shapes 0, 12 and 24 (the first, a middle one and probably the last), compares each normal picture's pixmap with ThumbnailPixmap(shape, false, ratio). It then clicks the shape and compares the selected picture with ThumbnailPixmap(shape, true, ratio). The ratio comes from the form's devicePixelRatioF so that high-DPI rendering matches. To stop this passing trivially when both variants render identically, it also asserts that the selected and normal thumbnails of shape 12 differ. This probably needs the pictures header included.

Then Enter. The OK button (`cmd1`) acts as the default, and a separate keyboard test covers Enter pressing whichever button has focus. Here I am pinning down the Info case specifically. After focusing `oc2` with a tab reason and sending Return to the window handle, the information window must be requested with the form as owner. No message may appear, `oc2` must be the default, and `cmd1` must not be. If Enter fell through to OK, the "choose a shape" message would show up, so checking that no message appears guards against that path.

Beyond this file, the header of the shared navigator, the keyboard tests' use of the moved function, the accessibility test and the benchmark all change together. Any other test still using the old `calculator` field name needs a look so it compiles against the renamed counter.